Reading a large display file is too slow. The INI document decodes the whole Windows-1252 file into text and builds per-line strings and per-section key hashes. Display files with hundreds of thousands of lines should load in milliseconds. Names must still match case-insensitively.

Today IniDocument::parse decodes every byte to a QString, copies each line into its own QString with a QByteArray line end, and reindex folds every section and key name with toCaseFolded into a hash per section. For a display file with hundreds of thousands of lines that is a large number of allocations. I want the document to keep the raw bytes and index lines by offset. Then case-insensitive comparison and hashing have to work directly on Windows-1252 bytes. So this header gains equalIgnoringCase and hashIgnoringCase over QByteArrayView, plus a single-character encode(QChar), so that a looked-up name can be encoded into a stack buffer without allocating.

Folding must cover every letter of the code page, not just ASCII, so that "ñ" matches "Ñ". The hash must agree with the equality: two names that compare equal must hash the same, or the section hash breaks. One edge case to decide is characters the code page lacks. encode turns them into '?', so two different unknown characters in a looked-up name would compare equal. That seems acceptable, because the file itself cannot contain them anyway. Tests should check that accented upper and lower case match both ways, that their hashes are equal, that ASCII behaves as before, and that encode(QChar) gives the same result as the string version.